Loading a large collection into the main list takes more memory and time than it should. Every row turns all ten of its cells into finished display strings as it is read: years, mints, quantities, grades, comments, the category name, and cost and value already formatted as money. Most of those strings are never looked at, because only the rows on screen are painted. I want rows to hold their values more compactly and to make display text only when a cell is painted, exported, printed or edited. Every text the user sees must stay exactly as it is today.

Today `fillRow` fills `row.cells` with ten `QString`s. For the year, mint, quantity and grade it uses `RowTexts::repeating`. That stores the text once in `TextChunks` and shares it through a `QSet` when it is non-empty and no longer than 16 units, with the set capped at 4096 entries. Cost and value pass through `MoneyDisplay` at read time. Comments, RowID and the row colour go into the chunks through `kept`. The category comes from `CategoryName` on the stored field. So every row still pays for a UTF-16 conversion of each field, a money format for two of them, and a hash lookup for four. The dedup set and chunk buffers only reduce the storage cost of work that mostly never needed doing.

I want to keep what was read and how to show it, and nothing more. The new `ListCells` holds one byte buffer per row with an end offset and a `Form` for each cell. A `ListCells::Maker` builds a row into a reused buffer and hands back one allocation of exactly that size. In `fillRow` each field is appended with `rs.appendField`, which probably writes the stored text's bytes, and the cell is then ended with a form. Year, mint, quantity, grade and comments use `Text`. Cost and value use `Money` or `DollarMoney` depending on `dollarSign`, so the formatting happens when the text is asked for. The two picture cells become `Blank`, which should still show " " as before. `RowTexts` shrinks to the maker plus cached category names. The dedup set goes away, because short repeated values in raw bytes are cheaper than the hash lookups that shared them. RowID and row colour go back to plain `rs.field` strings. `tag1Pending` stays as it is when there is no colour column.

The category needs care. When the index is stored as text, I keep calling `CategoryName` and add the result through `cells.text`, so that path behaves as before. When it is an integer, I build the names once per reader: one cell per entry of `coinTypes`, plus `CategoryName("-1")` for "Unknown". I then copy the matching bytes and form. An index below zero or at or above `coinTypes.size()` falls to the last entry, "Unknown". I am assuming that `CategoryName` gives "Unknown" for any out-of-range index. That needs checking, or integer and text storage could disagree. An empty `coinTypes` still leaves one cached entry, so the cache is built only once.

When `texts` is null, as in a single-row refresh, a local `RowTexts` is used. Its category cache is rebuilt on that call, which is acceptable for one row. The cache also assumes `coinTypes` does not change during one reader's lifetime. That should hold, since it is passed in per read.

Other code has to follow the same model. The wish list and search readers build their cells with a maker. Export switches from indexing `cells[c]` to `textInto` through a per-column reused buffer, and estimates its size with `sizeHint`. `ListSnapshot::row` builds cells from given strings. Row comparison needs `operator==` on texts. Anything else that reads `row.cells[i]` directly, such as painting, printing and editing, still needs a look.

Tests should pin down that every cell's text matches the old output. That covers empty fields, non-ASCII comments, and money with and without "$", including empty or odd amounts. Categories should be checked stored both as integers and as text, for in-range, negative and too-large indexes. The picture cells should read " ". RowID, row colour and `tag1Pending` should be unchanged. Two rows read by the same reader should not leak bytes into each other, which tests that `take` resets the maker.